The Windows tests have two problems. When the same suite runs in two processes at once, tests with the same name share one temp folder and wipe each other's files. The tests also repeat their own Win32 UTF-8/UTF-16 conversion code. Each test run should get its own folder, and the tests should convert text in one shared way so behaviour matches everywhere.

In the registry test, a local helper called Utf8 takes a wide key path, lowercases it with towlower and converts it with two WideCharToMultiByte calls. Collect then uses the result as the key name for ReadDefaultValue and the map. The name hides the lowercasing. It is also the same name as the shared path helper that already turns a std::filesystem::path into UTF-8 through u8string, so calls could be misread or could clash. I'll rename it LowerUtf8 and have it build a std::filesystem::path from the lowered wide string, taking its u8string. That drops the raw Win32 sizing dance, and lowercasing still happens before conversion. The saving-child header has the same kind of code: its own WideFromUtf8 goes through MultiByteToWideChar. I'll replace it with the shared Utf8Path(...).wstring() and include the test-files header.

Separately, SafeSaveTest and SaveFaultsTest each build temp_directory_path() plus a prefix and the test name, then remove_all and recreate it. Two processes running the same test share that folder. A shared FreshTestFolder adds a std::random_device value to the folder name. A test should check that keys with non-ASCII or mixed-case names still come out lowercased in UTF-8. The saving child should still receive a book path containing Cyrillic intact.